The pack installer has two variants, the web server (apache2) and the "Управление печатью" (php5) one. Their apt commands, the texts they print and log, and which package table they use for each release are not pinned by any test. The installer also needs to cope with unusual names in a package table. A folder with blanks, quotes or `$(...)` in it should be used literally. A file name that leaves the folder, a name starting with a dash, a name with no underscore, or a name with a blank should stop the run with a clear error before any command is given that name.

`Installing_packs` takes a `PacksVariant`, a release number and a package folder. The variant carries the apt commands, about ten message texts, a `typeLine` flag and three table pointers: `table14`, `table15` and `tableOther`, all members of `OSRelease::Hash`. For 1.6 the installer reads `tableOther`, then runs `gostsum`, `dpkg -s` and `dpkg -i` for each entry. The existing tests cover the real release tables and a missing tool. Nothing checks the variant contents themselves, or file names in a table that do not look like `name_version_arch.deb`.

The package name comes from the file name, cut at the first underscore. That is also how the test rebuilds the list of installed names from the `dpkg -i` calls. If the name is empty, contains a blank or starts with a dash, `dpkg -s` would get something it does not expect. A dash-leading name would probably be read as an option. A file name containing `../` points outside the folder the table is meant to describe. I want the installer to check each entry and reject it with a specific message before `gostsum` or `dpkg` ever receives that name. The alternative is to let `dpkg` fail later with an unclear message, which is worse. There are two messages. For a path that leaves the folder: "ОШИБКА! Недопустимое имя файла пакета: \"…\"". For a bad package name: "ОШИБКА! В имени файла \"…\" нет допустимого имени пакета". The installer then raises its exit request.

The folder case is different. A folder with a blank, an apostrophe and a `$(touch /tmp/vexa-owned)` part is legitimate. It has to reach the commands as a single literal argument. The test checks the three `dpkg -i` paths are exactly folder plus file, that the success lines match, and that `/tmp/vexa-owned` never appears. It removes that marker file before the run and removes the odd folder afterwards. I still need to look at how the installer builds its command arguments, to be sure nothing goes through a shell.

For the failing rows, the table has a good first entry, the odd one second, and a good third. The test pins that only the first package reaches `dpkg -i`, and that `dpkg -s` and `gostsum` each ran exactly once, for that first package. The last console line must be `packageFailure`, a space, then the specific message. The non-debug log must contain "ERROR " followed by `packageFailure` and the message with no extra space. So the installer has to print and log that pair in exactly this form. The `../` entry is not written to disk, because the test only writes files whose name has no slash. The rejection must therefore happen on the name alone, not on whether the file exists.

For the variants, a data-driven test compares `aptCommands`, all ten texts in field order, `typeLine`, and the three table pointers against `print()` and `web()`. The web variant installs `apache2` and `libapache2-mod-auth-pam` in two commands. Print control installs `printcontrol-web` and sets `typeLine`. The texts are pinned exactly as the installer prints them today, spelling included, so any wording change becomes a deliberate test update.

The test builds its own `vexarelease::PackageTable` from entries and points a copy of the web variant's `tableOther` at it. That needs the table constructor and those variant fields to stay reachable from the test. It also reuses the existing helpers: `ref`, `contentOf`, `successLines` and `matchLines`.